The printed estimate should show, under its totals, what tax was computed on: each rate's taxable amount and tax even when only one rate is used, plus the total of tax-exempt lines. Today the per-rate figures exist only when two or more rates are used, and exempt amounts are not totalled.

`TaxableSums` currently carries only the standard and reduced amounts and their line counts, so the exempt lines are never summed. `Totals` holds `tax`, `grand` and `rates`, and `computeTotals` clears `rates` when fewer than two rates are used. The on-screen `showRates` relies on that empty list meaning a single rate, so I do not want to stop clearing it. Instead I keep `rates` as it is and add a second list, `used`, which keeps every rate some line is taxed at. I also add an optional `exempt` amount to `Totals`, and an exempt sum and count to `TaxableSums`.

I set `exempt` according to the exempt line count, not the amount, because a zero-sum exempt line should still show. When the mode is neither 外税 nor 内税, no line carries tax, so the whole total is exempt. Other code has to follow: the `sums` query must also total and count the lines where 非課税 <> 0. The tab must keep the full `Totals` instead of only the rates. `printRecord` should then fill the print rates from `used` and copy the exempt amount. Tests should check four things. A single rate gives one entry in `used` while `rates` stays empty. Two rates fill both lists. `exempt` is set only when there are exempt lines, including lines whose amount is zero. A no-tax mode gives `exempt` equal to the total.